When the program cannot set up its single-instance guard, it behaves badly. On Windows, if the named mutex cannot be created, the copy starts silently and nobody learns that the guard is off. On POSIX, a lock file that cannot be created makes the copy quit without a word, the same as if another copy held the lock. The operator ends up with no tool and no explanation. Wanted: the copy always starts, runs without the guard, and can tell the operator in plain words which lock failed and why.

On Windows, Acquire() calls CreateMutexW. If that returns null, it returns true and remembers nothing. Lock only holds a handle, and its destructor closes it unconditionally. If another copy already owns the mutex, that case is handled separately, and only a real handle is stored. The POSIX side treats every tryLock failure as "another copy holds it", so it asks the first copy to show itself and returns false. That is wrong when the failure is a permission error or a missing folder.

I am giving CSingleInstance a guarded_ flag, which starts true, plus Guarded() and NoGuardText(). This way, start-up code can ask after Acquire() and show a message. The start-up code that calls these still needs a look, to see where they get wired in. On Windows, the unguarded path still creates a Lock, but with a null handle and the GetLastError value. That keeps the reason available later. It means the destructor must skip CloseHandle when the handle is null. The system error is read right after the failed CreateMutexW, before anything else can overwrite it. NoGuardText() turns that code into the system's own text with FormatMessageW and trims the trailing newline. If FormatMessageW yields nothing, it falls back to the number. It then frees the buffer with LocalFree, which accepts null. The result goes into the shared kAppNoSingleInstance string along with the mutex's base name. For POSIX, only LockFailedError still means "another copy". Any other error runs unguarded, and the text picks a permission reason or a no-folder reason.

The new string ids have to exist in the string table with two %s slots. Tests should check two things. A failing lock leaves Acquire() true and Guarded() false, and NoGuardText() names both the lock and the reason. A real second copy still returns false and stays guarded.